Several source files each define their own log-target constant under the same name in an anonymous namespace. When those sources end up in one translation unit, probably through a combined or unity-style build, the names clash and compilation fails. Each file's constant needs a distinct name. The logged target strings must stay exactly as they are.

In the menu hub source, a `kTarget` string view set to "fw::menu" sits in an anonymous namespace. `run_predefined` and `apply_bars` pass it to `log_warn`. The tray, bridge, shell, notification and updater sources each define a `kTarget` of their own in the same way. An anonymous namespace only separates definitions that live in different translation units. If two of these files are compiled as one unit, the definitions collide, and several of them already share a value: "fw::bridge", "fw::plugins::shell" and "fw::notification". I'll give each constant a name tied to its file's class or role, such as a menu-hub log target here.

Moving the constants into one shared header would also work, but then every target string would need a new home for no gain. Renaming keeps each constant local. The strings passed to `log_warn` and `log_debug` do not change, so no log output changes. I still need to check the whole project for any remaining file-local `kTarget`. A build that compiles these sources together should then succeed, and log targets should read the same as before.